While the updater downloads a new program or service file, the setup window shows only a bare progress bar. The other long waits (connection attempts, test mail, test backup) get a status-bar busy sign with a caption. The update's downloads should get the same kind of sign, saying what is being downloaded, so the user can see the program is working.

Today stahni takes a QProgressBar* and passes it to busyCall. Both stahniprogram and aktualizace feed it prubeh_. So a download shows a plain progress bar, unlike the other waits. Those go through lazily built BusyPanel objects in the status bar, reached through prubehspojeni, prubehemailu and prubehzalohy. I'll add a fourth accessor, prubehaktualizace, following the same pattern: a pointer member starting at nullptr, built on first use by panel() with its own object name. Then stahni takes a BusyPanel&, includes busy_panel.h and drops QProgressBar.

The wait becomes busyWait with a caption "stahuji <url>…". The worker lambda must capture copies of the URL and the temporary file name rather than references, so it stays valid on its own thread. There is no way to stop httpDownload partway, so the cancel flag is false and I must not offer a cancel that does nothing. Errors still come back as exceptions and are turned into the same message. It is worth checking whether prubeh_ still has any other users. A test should check that a failed download still returns its reason, and that the panel shows the caption with no cancel button.